Reading or appending to a path that is not an ordinary file misbehaves today. Whole-file reads and the line reader only reject directories, so pointing them at a named pipe or a device can hang indefinitely or pull in endless data. Appending to a pipe with no reader blocks the same way. The check for a directory also happens before the open, so the path can change in between. File access should fail promptly with a clear error whenever the path is not a regular file. Saving should also never stall on its own write lock.

Right now `readFileBytes` and `LineReader::open` call `fs::is_directory` and then `std::fopen` in "rb" mode. `appendToFile` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. None of them look at what they actually opened. A FIFO makes `fopen` or `open` block until the other end shows up. A character device can feed `readFileBytes` forever, because its loop reads until `fread` returns zero. The directory check is also separate from the open, so it judges a path that may no longer be the same file by the time it is opened.

I want one place that opens a path and confirms it is a regular file, by checking the descriptor it actually holds. So I am adding `openRegularFile`, which returns a descriptor, and `openRegularStream`, which wraps one in a `FILE*`, in a new header. The helper has to open without blocking, so a FIFO with no partner does not hang it. It then needs to `fstat` the descriptor and reject anything that is not regular. After that it clears the non-blocking mode and sets close-on-exec itself, which is why the append call site no longer passes `O_CLOEXEC`. I still need to confirm the helper really does that, or appends will leak descriptors into children. I am moving the read loop into `readAllBytes`, which `readFileBytes` now calls. Putting a check in each caller would repeat the race and the duplication I am trying to remove.

In `FileReplacement`, the temporary file has just been created by this process, so no one else can hold a lock on it yet. A blocking `flock` gains nothing there and could, in principle, stall a save. Adding `LOCK_NB` turns any unexpected contention into the existing "Cannot write" error followed by `discard()`, instead of a wait.

The error text for directories changes: it now comes from the helper rather than the "it is a directory" string. Any caller or test that matches that string still needs a look. Tests should cover these cases:
- A FIFO with no writer fails at once for both `readFileBytes` and `LineReader::open`, without hanging.
- Appending to a FIFO fails rather than blocking.
- A directory and a device are rejected with a clear error.
- Ordinary files, empty files and newly created append targets behave as before.
- A symlink given to `appendToFile` is still refused because of `O_NOFOLLOW`.